When a round has only a few winners, the stage shows their names at the configured name size, the same size used for a big round or during the roll. A single winner or a handful of winners looks small and lost on a large screen. The moment of announcing a small round deserves a bigger display. Small rounds should grow beyond the configured size, and never drop below it. The roll itself and large rounds should stay capped at the configured size. The stage-layout tests should hold to these rules and report enough detail to diagnose a failure.

Today CheckNamesFit checks that lblLucky's point size lies between qRound(Stage::MinNameFontSize * scale) and qRound(fontSize * scale). Separately, roundsFitTheStage requires that for rounds of up to ten places at font size 35 the label uses exactly the configured scaled size. Both checks encode the current rule that names never exceed the configured size. The new behaviour breaks that rule on purpose, so the tests have to change with it. Otherwise they would call the enlarged single-winner display a bug.

I want to bound the new behaviour rather than drop the upper check. In CheckNamesFit I count the lines of lblLucky's text with Lines() and treat the display as a winners' moment when DrawState() is not dsRolling and there are at most six names. In a moment the size may reach 2.6 times the configured size, and it must also be at least the configured size, so a small round never looks smaller than before. Outside a moment the old cap of 1.0 times the configured size still applies. The existing checks stay in place: the names area must contain the names, the label must not be shorter than its sizeHint, and the minimum legible size still holds. Enlarging must still fit the stage. Gating on DrawState is what keeps a roll with few candidates from growing, since rolling names change constantly and should not jump in size.

In roundsFitTheStage the exact comparison no longer holds for one place. There I expect the size to be clearly above 1.5 times the configured size. For every other count up to ten I keep the exact comparison. That implies rounds of two to ten places, moment-sized or not, still land on the configured size in that test setup. If the enlargement grows sizes for two to six names there too, this check will tell me, and I'll have to adjust it.

Failures in this area are hard to read from numbers alone. So I'm extending the info string with the label's point size and lblCongrats' visibility and y position, since the congratulation line shares vertical space. I'm also adding the label's newline count. The draw tests elsewhere now press space once more, because a new prize is announced first. That affects which state the stage is in when layout is checked, so the moment test must rely on DrawState rather than on key counts.